When a grid draws a screen of rows that were just read, decoding each row goes through a block lookup for every row except the newest one. Every visible row that sits in the last loaded block should get the same quick path, because scrolling runs this code constantly.

RowStore::rowStart is inlined into decodeRow. Today it has one shortcut: if the row asked for is m_rowCount - 1 and the last block exists and holds offsets, it returns that block's data plus offsets.back(). That suits a reader that moves forward and asks only for the row it just fetched. A grid painting a screen of rows that were just read asks for many rows in a row. Most of them live in m_last, yet every one except the final row falls through to blockOf. I want to widen the shortcut to any row in the range from m_last->firstRow up to, but not including, m_rowCount. Inside that range I index offsets at row minus firstRow, which is the same arithmetic the general path uses once blockOf returns.

This keeps the existing check on m_last and its offsets before any indexing, and rows outside the range still go to blockOf. The shortcut relies on m_last holding every row from its firstRow up to m_rowCount - 1, so that the offsets index stays in bounds. The code that appends rows probably guarantees this, but I should confirm it. Tests should check that a row at m_last->firstRow, a row in the middle of the block, the last row, and a row from an earlier block all decode the same bytes as they would through blockOf.